The mask-compose benchmark keeps its own copy of things the other frame benchmarks share: a hard-coded 640×480 screen, its own list of SIMD paths and their names, and its own timing loop and byte accounting. On a machine without a given path, the run reports that entry as an error instead of leaving it out. Its arguments show up as bare numbers. I want it to take the screen size from the engine, list only the paths this machine can run, show readable argument names, and be measured the same way as the other frame benchmarks so their results can be compared.

Today `BM_MaskCompose` sets `kWidth` and `kHeight` to 640 and 480 and works out `kFrameBytes` itself. It has a local `kPaths` array (avx2, sse2, portable) with a matching `kPathNames`, and it registers arguments `{0, 1, 2}` as indices into them. Inside the benchmark it looks up `MaskRowFor(kPaths[path])`. When that returns null, it calls `SkipWithError("path not available here")`. The timing is a hand-written `for (auto _ : state)` loop that composes each row into `windowScreen`, copies it to `screen`, calls `ClobberMemory`, and at the end sets bytes processed to iterations times the frame size.

The trouble is duplication. The screen size belongs to the engine, and the path list and the per-frame measurement are what every frame benchmark needs. The shared frame-bench helpers already cover this, or I add them there. So I include `bench/frame_bench.h` and drop `simd_path.h`, since the helpers probably bring `SimdPath` in. `kWidth` and `kHeight` become `kScreenWidth` and `kScreenHeight`. `kRowBytes` and `kGraphicRowBytes` stay local because the graphic layout (colour half, then mask half) is specific to this benchmark. Frame buffers use `bench::kFrameBytes`, and the page fill loops to `page.size()` so it cannot drift from the allocation.

For paths, I register `bench::AvailablePathArgs()` in place of fixed indices and read the argument back with `bench::PathArg(state)`. The label comes from `PathName(path)` instead of a local table. This is better than keeping the skip, because an unavailable path never becomes a benchmark at all, so there is no error row in the output. It also means I can drop the null check on `mix`. That is only sound if every path in the available list really has a mask-row routine. I still need to confirm that the helper's notion of "available" matches what `MaskRowFor` returns. `ArgNames({"path", "mask"})` makes the run names readable. Whether the path value prints as a name or a number depends on how the helper encodes it, so I should check that.

The loop body moves unchanged into `bench::MeasureFrames`. I need to check that it does what the old loop did: defeat dead-store elimination and report one frame of bytes per iteration. Otherwise the throughput figures would quietly change meaning. I'll also note in the comment that the fastest path on the random mask is the worst case of the engine's own composition, since that is the number people will look for.

To check the result, I list the benchmarks on a machine without AVX2. It should show only the paths that machine has, each paired with both mask kinds, named by path and mask, with nothing skipped. The reported bytes per iteration should equal one full screen frame, and the composed output should match what the old loop produced for each path and mask.